The benchmark's binding to the thread library keeps its own hand-written copy of the export names and call shapes: a struct of eight function-pointer fields with short nicknames, and eight matching dlsym calls with the names typed out as strings. That copy can drift from the library's actual export list without any build or test failing, and adding a function means editing several places. The benchmark should bind the library's exports straight from the library's single authoritative list of functions, using the export names themselves, so there is only one list to maintain.

Right now `Bound` holds eight pointers with private nicknames (`mutex_init`, `create`, `join` and so on), each typed with the matching `mtc_pthread_*_fn` typedef. In `main`, after `dlopen`, a local `BIND(field, name)` macro is spelled out eight times, pairing each field with a string literal such as "pthread_mutex_init". The `m_*` helpers then call through `lib.mutex_lock`, `lib.create`, etc. Nothing ties those strings or field types to the library's export list. A typo in a string or a signature change in the library would only show up at run time, if at all.

The header now has `MTC_FUNCTIONS(X)`, an X-macro giving every export as (name, result, parameters, arguments, internal), and the call-shape typedefs, the plug-in's binder and the export test are all generated from it. This file is another copy of the names, so I want it generated from the same list. I'll have `Bound` expand `MTC_FUNCTIONS` with a member macro that declares `mtc_##name##_fn name = nullptr;`. Every export then gets a pointer named exactly like the export, and the type comes from the same generated typedef. The binding in `main` becomes a second expansion that assigns `reinterpret_cast<mtc_##name##_fn>(dlsym(library, #name))`. `#name` produces the exact symbol string, so the name and its lookup cannot disagree.

I could keep the eight nicknames and write only the dlsym strings from the list. That still leaves a hand-written subset that has to be matched against it. Binding all 36 costs only some dlsym calls at startup, and the struct then matches the library's list one to one. The downside is that the member names change, so every call site has to move to the export name: `lib.pthread_mutex_init`, `lib.pthread_cond_init`, `lib.pthread_mutex_lock`, `lib.pthread_mutex_unlock`, `lib.pthread_cond_wait`, `lib.pthread_cond_signal`, `lib.pthread_create`, `lib.pthread_join`. The arguments stay as they are. A struct member named `pthread_create` doesn't clash with the global function, because member access is qualified. I should still check that nothing in this file's includes defines any of the 36 names as a macro, since a macro would corrupt both expansions.

Each expansion carries its own terminating semicolon, so `MTC_FUNCTIONS(...)` is written without one, and both helper macros are `#undef`ed right after use so they don't leak into later code. The `nullptr` default initializers make each export an explicit null until `main` binds it, though a global `lib` would be zero-initialized anyway. As before, a symbol that dlsym can't find just leaves a null pointer. The benchmark only calls the eight it already used, so its behaviour doesn't change.

For tests, the benchmark has to compile and produce the same results in `--quick` mode. A compile is enough to catch a mismatch between the typedef names and the member expansion. The export-list test, now built from `MTC_FUNCTIONS` and checking for 36 names plus the version script, covers the list itself. That makes this file consistent with the library by construction rather than by a separate check of its own.